Some source lines in the update-handling code don't follow the project's line-width formatting. A few wrap too early and others run too long. Reformat them to match the configured style so a formatter check passes and later diffs show only real changes, not whitespace churn.

In this file, two spots are out of step with the formatter's output. The PobierzPlik definition wraps its QString& blad parameter onto a second line, even though the whole signature fits in the column limit. In SerwerProducenta, the QUrl construction puts the u->value call with its default server string on the same line as the return, and that line is too long. I'll join the signature into one line. For the return, I'll break right after QUrl( and indent the value(...).toString() chain under it, which is how the formatter breaks it.

Behaviour doesn't change. The key read, its default string and the download error handling stay exactly as they are. So I'm not adding tests; the existing suite just has to keep passing. The same reflow is probably needed elsewhere in the project, for example in the schema dump helpers, the Krok21 tests and the database generator tool. Running the formatter over the whole tree keeps all of this consistent.